The tap records an S line only when the program sends through SDLNet_TCP_Send. The program also sends without blocking by calling send() directly on the socket SDL_net opened. Those bytes never appear in the trace, so anyone reading it sees only part of the outgoing traffic and can mistake when or what the program sent. Every send on the program's TCP connection should produce an S line in the same format. Other traffic must not be recorded, such as the X connection over a local socket, and nothing must be recorded twice.

Today SDLNet_TCP_Send is intercepted. It hex-encodes the first bytes, emits "S mono len hex", and forwards the call to the real function. Nothing wraps the C library's send(). The program's non-blocking writes on the SDL_net socket go straight to libc and leave no trace. The fix is to interpose send() as well, with the same next<> lookup pattern the other wrappers use, and emit the same S line.

There are two complications. First, SDL_net probably implements SDLNet_TCP_Send on top of send(), so a naive wrapper would log every SDL_net send twice. I'll set a thread_local flag, inNetSend, around the real call in SDLNet_TCP_Send and skip logging in send() while it is set. This matches the initial-exec TLS style already used for mainThread and classifying. I prefer the flag to trying to recognise the caller. The alternative would be keeping a set of SDL_net file descriptors, but that would need its own bookkeeping and locking.

Second, send() is used for much more than this one connection. I'll filter with getsockopt: SO_DOMAIN must be AF_INET and SO_TYPE must be SOCK_STREAM. That excludes Unix-domain sockets and UDP. The X connection is local and goes through writev, so it wouldn't reach this path anyway. Calling getsockopt on each send costs one syscall, plus a second for IPv4 sockets, but only when tap.isOpen is true, and only on sockets that pass through this path.

For edge cases: send() takes a size_t length, but hexOf and the S format use int. I'll clamp the value to 1 << 20 before the conversion. A huge length then can't overflow into a negative int, and the logged length becomes the clamped figure rather than the real one. The real send always gets the full length and flags, and its return value goes back untouched. The header comment needs to describe S as covering both entry points.

A test should check three things. A direct send() on a TCP IPv4 socket yields exactly one S line with the right length and leading hex. A call through SDLNet_TCP_Send still yields exactly one line, not two. A send() on an AF_UNIX socket yields none.